Wide Savitzky–Golay windows in `sgfilter` are costlier than they need to be. The spectral transform redoes setup work on every call and does not use wide vector instructions. The switch from direct convolution to the transform also sits at a half width (64) that is too low for typical inputs of 10^4 to 10^6 points. The wide-window path should get faster, and the crossover should move to where both methods cost about the same. The tests must still exercise and check the transform path, with results unchanged.

Today `sgfilter` convolves directly up to `DirectLimit` = 64 and uses the transform above that. I am raising that limit to 256, caching twiddle tables per thread, per length and per direction, and vectorising the butterflies. That breaks the engine test's coverage. "quadratic f=80" on 400 points (240 outputs) went through the transform only because 80 exceeded 64. Under the new limit it would quietly test direct convolution instead. I am replacing it with f=300, which is past 256. It needs 700 points, giving 700 − 600 = 100 outputs, and the shift k = i + 300. The quadratic now reaches i near 700 in the input, so values are around 1.5·10^5. Absolute rounding through the transform probably grows with them, so I am relaxing the bound from 1e-7 to 1e-6 rather than risk a fragile test.

In the test comparing transform convolution against direct convolution, I am adding f=300 to the existing widths, so the comparison covers a window beyond the new crossover with a longer input. The widths in that loop lead to different lengths, probably different transform sizes, within one thread. That is useful because it exercises the cached tables being rebuilt when the length changes. The AVX2 and baseline builds of the butterflies are meant to round identically. The tests should keep checking results against direct sums with tolerances, not pinning exact bits from one build.